Texts that carry a count read badly when the count is one. The choropleth's accessible description says "coloured in 1 classes", and similar messages elsewhere, such as print cut notices and compare-list feedback, have the same problem. Each of these texts should take the correct singular or plural, in English and in translations.

ChoroplethView::setRanking builds the accessible description of picChoropleth with tr() and a %1 placeholder that is filled from m_classes.count(). Translators see a single string, so no language can choose a plural form. In English the text always says "classes". I can use Qt's plural mechanism instead: tr() with a nullptr disambiguation, the count as the third argument, and %n in the text. m_classes.count() returns a qsizetype, and that overload takes an int, so I cast the count explicitly. Class counts are small, so the cast loses nothing.

The English singular only appears when an English translation with the numerus forms is installed. The tests therefore need the interface language installed the way main() does, probably through InterfaceLanguage::install, which is likely reached in other files. The PagePrint cut notice and the sheets footer need the same treatment. A test should assert the singular wording for a count of one.